The Qt test classes in our suites are named inconsistently. Some use a "Tst" prefix (TstAdminRules, TstFrmOpt), others a "Test" prefix (TestPropertyBag, TestVeltrackFactory and similar). QtTest prints this class name in every line of its output and in machine-readable reports, so results from different suites look unrelated and are hard to search or filter together. The class names should follow the Qt convention and match the test file names: "tst_" followed by the name of the thing under test. No test behaviour should change; only the reported names should.

In the admin rules test, the test object is declared as TstAdminRules, a final QObject with private slots for timeouts, new-address timeout, interval, clear dates, desktop command building and desktop entry reading. Every slot is defined out of line with the TstAdminRules:: qualifier, and the file ends with QTEST_GUILESS_MAIN(TstAdminRules) and the include of tst_adminrules.moc. The file name follows the tst_ pattern, but the class does not, and the neighbouring suites use yet another style with a Test prefix.

This matters because QtTest uses the class name as the test case name. It appears in the start and finish lines, in every PASS and FAIL line, and in XML or JUnit output, where it becomes the suite name. With a mix of Tst and Test prefixes, one regular expression or report filter cannot match all our suites, and a reported name does not lead straight to the source file. Qt's own convention is tst_ followed by the tested name, which matches the file names we already use.

I considered keeping the CamelCase names and only making the prefix the same everywhere. That would still leave the reported name unlike the file name, so I follow the file naming instead. For the admin rules suite that gives tst_AdminRules. The others become tst_PropertyBag, tst_VeltrackDesigner, tst_SliderNoOpacity and tst_VeltrackFactory. For the settings dialog suite I use tst_frmOpt, keeping the lower-case "frm" so the name matches the frmOpt dialog class it exercises. The moc include names stay as they are, since they come from the file names, which do not change.

The rename has to be complete within each file. That means the class declaration and every out-of-line member definition, including the _data functions and clearDateTwoDigitYear, which sits between clearDate_data and clearDate. The argument to the main macro changes too. A missed qualifier fails at compile time, so the compiler catches it. The final specifier and the QObject base stay as they are. The settings dialog suite uses ADMIN_RUSSIAN_TEST_MAIN rather than a stock QtTest macro. It probably just passes the class name through, but I still need to check that it does not paste the name into other identifiers in a way that a leading lower-case tst_ would break.

Outside these files, something may depend on the old names. A CI script, a ctest filter or a report parser could match "TstAdminRules" or "Test..." in the output, and that still needs a look. CMake target names come from file names, not class names, so they are probably unaffected, but I will check the test registrations anyway. No test data, row names or assertions change, so expected values stay the same.

For verification, the suites should build and pass exactly as before. Running the admin rules binary with -functions should list the same slots, and the normal output should report them under tst_AdminRules. The same holds for each renamed suite. If an XML report is produced, its test case name should now read tst_ followed by the tested name, which is the visible result I want.